Scripts cannot reach forms or the common dialogs, so the forms and dialogs script bindings need to be registered alongside the existing ones. Today the mouse-button, shift-state, close-action and event types, and the edit char-case enum, are each declared privately in whichever file happens to need them. The report preview declares its own mouse and cursor constants too. These private copies cannot be shared and collide once a common forms header exists. There should be one shared set of declarations, and Shift-click selection in the preview must keep working exactly as it does now.

The preview pages code keeps private constexpr values of its own: crDefault as 0, crHandPoint as -21, ssShift as 1 and mbLeft as 0. ObjectOver tests Shift & ssShift twice. On mouse-down it clears the selection unless Shift is held over an object. With Shift held, it toggles the clicked object in the selection list. Shift arrives as a quint32 bit set.

Once the shared forms header is included, the local names collide with the shared ones. The shared ssShift is probably the enumerator of TShiftStateFlag, which is a bit index (0), not a mask. Just deleting the local copy would quietly turn Shift & ssShift into Shift & 0. That is always false, so Shift-click would stop toggling and would clear the selection instead. Renaming the local constant while keeping its literal 1 would also compile, but it would hard-code a value that ought to follow the shared enum. So I derive a mask from the enumerator, 1u << ssShift, which gives 1 as before, and use it in both tests. The cursor and button constants should now come from the header. I still need to confirm that crDefault, crHandPoint and mbLeft exist there with the same values.

The script bridge and the DB edit header also drop their private enums and event typedefs in favour of the shared header. Registration gains the forms module after graphics and the dialogs module after the report classes. Tests should pin down that module order, and in the preview that Shift-click adds and removes an object while a plain click clears the selection.